The 256 MiB cap on text files is set separately in several places: the converter dialog, the penlark-convert tool, and by its comment the editor too. These copies can drift apart. There should be one shared limit. Callers of ReadableFile should also be able to see the system error number behind a failure, not only its text.

Today the converter dialog has its own MaxFileSize, written as 256 * 1024 * 1024. The convert tool has a MaxInputSize with the same value, and a comment says the editor refuses files of that size as well. Each figure is spelled out by hand, so a change to one would leave the others behind. I plan to put a single MaxTextFileSize in the platform header next to ReadableFile, as int64_t(256) << 20. That is the same number, and readAll already takes a limit, so it fits there. The converter will pass it straight to readAll, and the tool will define MaxInputSize from it. The tool keeps MaxInputSize as a qsizetype, and the value fits even a 32-bit qsizetype. The document-loading code probably needs to switch over too, which I still have to check.

ReadableFile only keeps the strerror text of a failure right now. I will also keep the errno in m_errorNumber. It is set in fail() and read back through errorNumber(), and it stays 0 when nothing has failed. A test should check two things: reading a missing file reports ENOENT, and the shared limit still equals 256 MiB.